VantorSyncCtl has no way to back up or move the service's whitelist and training database. Users want a command to export both as JSON Lines, to a folder or to standard output, and another to load such an export back into the service.

Today perform switches on the parsed Action and handles config get/put, the clear commands and folder, which prints service.ConfigFolder(). Nothing reads the whitelist or training database out through VantorSyncProxy, or pushes records back in. The argument parser is being taught "export DIR|-" and "import FILE|-". It stores the operand in CtlArguments::file, so the dispatcher needs cases for Action::Export and Action::Import. I am keeping that switch thin. The work goes into runExport and runImport in a separate CtlTransfer unit instead of being written inline like the one-line folder case, because JSON Lines serialization and file handling would swamp perform.

Both functions return the process exit code, as the other cases do. Edge cases belong in CtlTransfer. With "-", export writes both sets to standard output, which means the two record kinds must be distinguishable. Export must create whitelist.jsonl and trainingdb.jsonl as new files and fail rather than overwrite. Import should probably reject malformed lines clearly. Tests should cover a round trip through export and import, the stdout and stdin forms, and refusal when the target files already exist.